When a sweep compares the heat pump against a fuel that is cheaper at every point, the yearly saving is negative. An example is gas at 0.012 $/cu.ft. and 85 % efficiency on the one-bin climate. The drawn chart has to show those losses plainly, and nothing checks that it does. The dollar axis should reach below $0, and ticks there should read as negative dollars such as "-$100". The $0 line should stand out darker than the rest of the grid when values fall below it. When nothing falls below zero, $0 should look like any other grid line. Without this, a loss can be misread as a gain.

The chart tests read an SVG with `ReadChart`, which walks every `<text>` element and records it as a tick. A label starting with "$" is taken as a dollar tick on the vertical axis, with its position taken as the text's y less 4. Every other label is taken as a horizontal tick at its x. A label like "-$100" would therefore fall into the wrong branch and be placed by its x. The tests also have no way to ask what a grid line looks like, only where ticks and texts are.

I will widen the dollar test in `ReadChart` to accept labels that start with "-$" as well as "$". The same minus-4 offset should then hold for them, though I should confirm that the drawing code places negative labels exactly as it places positive ones. For the look of a line, I will add `LightnessOfLineAt` to `DrawnChart`. It searches for `<line>` elements with `fill="none"` and a six-digit hex stroke. It keeps only horizontal ones, where y1 equals y2, lying within 0.01 of the asked height, and returns the sum of the red, green and blue of the first match. Taking the first match relies on the grid being drawn before the axes, so that at the bottom of a chart, where the axis may lie on the same height, the grid line is found rather than the axis. I will also include `<cmath>` for `std::abs`.

I could have pinned the exact stroke colours, but that ties the test to a palette. Comparing sums only states the relation that matters: the $0 line is darker, and the other grid lines match each other. The regex does depend on attribute order in the emitted `<line>`, so the drawing code probably has to keep writing x1, y1, x2, y2, fill and then stroke.

The new case runs `sweep --city 1 --vary rate=0.1:0.3:0.1 --fuel gas --fuel-price 0.012 --svg` with the usual inputs. Per the worked figures, the furnace costs $45 against the heat pump's $52 to $158, so the saving runs from -$7 to -$113. The test checks three things:
- the $50 and -$100 grid lines are equally light, which also requires a "-$100" tick to exist and so forces the axis below zero;
- the $0 line is strictly lighter-summed lower, that is darker;
- in the existing all-positive drawing, the lines at `zero` and `hundred` are equally light, so emphasis appears only when values fall below zero.

The chart drawing itself has to change alongside this. It must extend the dollar range below zero when savings are negative, format negative ticks as "-$", and darken the zero grid line only in that case. If a tick or line is missing, `TickAt` and `LightnessOfLineAt` report a failure rather than crash, so a missing "-$100" tick shows up as a clear message.